When the output path already names a regular file of ours with a single link, it is truncated and written in place even if its mode lets group or others write to it. Someone who could write to it may already hold it open for writing and would then write into our output. Such a file should be set aside by removing its name and starting fresh, as is already done for another user's file or a multiply linked one.

Today open_output_file opens the path, checks it is a regular file, and if owned_alone holds (our uid and st_nlink == 1) it ftruncates and reuses the descriptor. Anything else has its name unlinked and, probably further down, a new file is created. Ownership and link count say nothing about who can write, so a file with S_IWGRP or S_IWOTH set passes straight into the reuse branch. I could tighten the mode with fchmod instead, but that does not revoke a descriptor someone opened earlier. Only a fresh inode keeps their writes out of our output, so these files go through the same unlink path.

I add a small predicate on the mode bits next to owned_alone and reuse only when the file is ours alone and not writable by group or others. The owner write bit does not matter. The unlink-failure message currently blames another user or extra links, which would be wrong for our own file with loose permissions. So I keep the result of owned_alone and pick the message from it while still preserving errno. Tests should cover three cases. A single-link own file with mode 0644 is truncated in place. One with 0664 or 0666 ends up as a new inode and the old inode's contents stay unchanged. When unlink fails on such a file, the call fails and reports the group-or-others reason.